The 3D graph view misbehaves when the user zooms or pans. Data point markers are drawn as short diagonal lines sized as a share of the data range, so they grow or shrink with the view. Parts of the surface beyond the value range, such as the far side of a pole or the region past a typed range, still get drawn. Axis labels are fixed text that is merely thinned when crowded, so zooming in never yields finer, readable tick values. Wanted: markers that stay a constant pixel size, drawing cut to the value range, and axis labels that re-step to round values for the visible part of each axis.

Today the scene holds four display lists whose commands are scalings, translations, primitives and raster texts. The primitives cover GL-style line strips, loops, lines, quads and quad strips. The marker list builds each data point as three line segments, a crossing pair whose half-extents are 1% of the x and value ranges and a line to the surface, so the cross is sized in graph units. A raster text records a position, colour index, string and role. Labels are thinned at layout by ThinRole, which keeps every stride-th one, with stride doubling from 1, until the kept ones stand gap pixels apart. Nothing in a list tells the renderer to clip by value.

I am extending this header's data model, because the renderer and the layout both read these types. A new Markers primitive kind stands for a diagonal cross at each vertex with a fixed pixel width, so the scene records only the centre, and the drawing side has to size it from the current zoom. A ValueBand becomes another ListCommand alternative. It tells the renderer that primitives later in the same list are cut to low ≤ y ≤ high in graph coordinates. Using a command rather than a per-primitive field lets the surface list give its band a small margin below valueMin so the solid sitting just under the wire grid survives, while the marker list gives its band the exact range.

For labels, I am giving RasterText an alignment (0 left, 0.5 centre, 1 right) and a flag for centring on the digits rather than the baseline. Layout now makes the label text, so the text can't be trusted for placement. Each label tick also carries its multiple of the axis's fine step and its value. Scene gains labelAxes. Each LabelAxis names a role, the fine power of ten, and how many fine steps make the label step across the whole view. The layout then picks a round 1-2-5 step per axis at which ticks don't crowd, dropping ticks that fall off the picture along the axis. Every std::visit over ListCommand must handle ValueBand, which probably includes renderers, serializers and tests.

BuildScene no longer takes the glyph set, so its callers and tests change. Tests should pin down the following. The marker list gives one Markers primitive holding a single vertex, plus a Lines primitive of two vertices for the drop line. A bare surface list has exactly three commands: scaling, centring and value band. The layout should also be checked for the chosen steps on a zoomed view.